The damaged-state host tests cannot tell a damaged tree that was wrongly read from one that was correctly rejected. Their bypass property matches the pre-load state, so both outcomes look identical. Failing parameterized cases are also reported as unreadable raw bytes instead of by name.

The `bypassProperty` helper writes a "Bypass" property with a one-byte var whose marker is 2, which is `true`. The state before the load is bypassed, so the loaded tree says the same thing the processor already holds. If a damaged tree is parsed and applied anyway, the `bypass` expectation still passes, and the test proves nothing.

I want the written value to differ from the pre-load state. Writing marker 3, which I take to be false in `juce::var`'s stream format, makes "not bypassed" show up only when the tree was actually applied. I'll put a comment above the helper explaining this choice, because a bare byte gives no reason for itself. I still need to check that every `DamagedCase` whose bypass expectation assumes an applied tree now expects not-bypassed, and that cases expecting rejection still expect bypassed.

Separately, `HostDamagedState` is parameterized on `DamagedCase`. It holds a `std::function`, so gtest falls back to dumping the object's bytes when naming a case. A `PrintTo` overload that writes `damagedCase.name` makes failures identify the case. It must sit in the struct's namespace so argument-dependent lookup finds it.